Exporting a group to an SOU file leaves the school's name, number and patron empty, even when they are entered in the "Dane szkoły" settings or shown on the class's certificates. Receiving systems then get anonymous records. The save dialog also offers no file name, so users type one each time. Importing an SOU file simply appends every chosen student, which creates duplicates of students already in the group. The export should carry the school, propose a sensible file name, and warn before writing grades with no school. The import should let the existing duplicate handling decide what happens to each student.

Today `WypelnijSzkole` fills the school's type and the two export settings, but it always sets Nazwa, Numer and Patron to empty strings. The export parameters have no field for a school at all. The data does exist in two places: the configuration values `DaneSzkoly`, whose keys are in `NazwyDanychSzkoly`, and the fields sp_przed, sp_po, sp_nr, im_1 and im_2 on the filled-in class documents. Nothing reads either one for SOU.

I will add a small school struct to `TParametryEksportuSOU`, together with a function that resolves it. The settings win when any of their three parts is non-empty, because they are what the user deliberately configured. Only when they are empty do I fall back to the certificates. Within that fallback I check the end-of-year document of the exported class first, then that class's other filled documents, then those of every other class, and I take the first one that gives a non-empty school. The name joins sp_przed and sp_po, and the patron joins im_1 and im_2, both simplified so that a missing half leaves no stray spaces. One function that takes a reader serves both sources, so the joining is written once. I do not merge field by field across the two sources. If the settings hold only a number, the export gets that number and an empty name. Mixing partial data from different places could produce a school that exists nowhere. When both sources come up empty, the caller should ask before writing grades, so I add the question text next to the struct.

For the save dialog, I build the proposed name from the group's `nazwa` (simplified, with "uczniowie" as the fallback), append the class name when `NazwaKlasy` gives one, and pass the result through `NazwaPlikuZTekstu` before adding ".sou". When no class is exported, the index is -1, and `NazwaKlasy` probably returns an empty string for it. That needs a check so the name doesn't end up with a stray suffix. The caller sets `z.Nazwa` on the file query.

The import is the bigger shift. `ImportujUczniowSOU` currently appends straight into the group and returns a count, and `KomunikatImportuSOU` turns that count into the message. That leaves no place to notice a student who is already present. I am replacing it with a reader that takes the group as const. It builds the student elements in the class file's document without inserting them and returns them as a list. The caller then hands them to the duplicate logic in group/duplikaty_uczniow.h, probably through the present-students dialog. The failure rule stays as it is: the students before the failing one are returned, and so is the partly filled failing one. The count message moves out of this header, because the number actually added is only known after duplicates are settled.

The callers have to change with it. The export UI builds the school and prompts when it is empty, and the import UI runs the duplicate step. The existing tests call a local `Importuj` helper that reads the students and appends them, and they check `Uczniowie.size()` where they used to check `Liczba`. The failure test still expects two students and an error that mentions "poziom".

A new test clears the settings and checks that the result is empty. It then fills the end-of-year document and checks the joined name, the number and the patron. It runs `WypelnijEksportSOU` to confirm that the written `TSouSzkola` matches. Finally, it sets only sp_nr in the settings and checks that those settings win alone: the number becomes "7" and the name stays empty.